For a very slow transfer of a large file, the remaining-time estimate can be larger than a 32-bit int holds. The Status cell then shows a wrong or garbled time. The time-left text should stay correct for any realistic estimate, including many hours.

Right now TTaskProgress::SecondsLeft is an int, and TProgressText::TimeLeft takes an int. It splits that int into hours, minutes and seconds and formats them with asprintf as "%d:%.2d:%.2d". The transfer sizes in TTaskProgress, TotalSize and Readed, are already qint64. The estimate comes from those sizes and BytesPerSecond, so the seconds count can probably exceed int range when the speed is tiny. Narrowing it to int would overflow. I want SecondsLeft and the TimeLeft parameter to be qint64, and hours to be qint64 as well. Minutes and seconds are always below 60, so I cast them back to int for the "%.2d" fields.

I could put a 64-bit format specifier in asprintf. That is more fragile across platforms than building the hour part with QString::number, so I add only the ":mm:ss" tail with asprintf. The output should stay the same for small values: under an hour it is "m:ss". The -1 "not known" sentinel keeps its meaning, and callers probably still skip TimeLeft for it. That needs a look, along with whatever computes SecondsLeft, since it must not truncate to int first. Tests should cover "0:12", "1:02:03", and a value above 2^31 seconds that gives the correct hour count.